The count of usable processors ignores CPU quotas on hosts that still run cgroup v1, or a hybrid layout where the cpu controller lives in a v1 hierarchy. Today only a v2 "0::" entry is read, and its cpu.max files are always looked up under /sys/fs/cgroup, even when the hierarchy is mounted elsewhere or only a subtree of it is visible (as inside many containers). On such systems the program starts a thread per host processor while the quota allows far fewer, and it gets throttled. The v1 quota should be honoured, and both kinds should be found where the mount table says they are.

Today UsableProcessors reads /proc/self/cgroup and keeps only the line starting with "0::". It hands that path to CgroupProcessorQuota with the root fixed at "/sys/fs/cgroup". CgroupProcessorQuota walks from the cgroup up to "/" and at each level reads cpu.max. It skips "max", a zero period, and anything that from_chars does not take whole without a sign. It keeps the smallest quota, rounded up. Two cases are lost. A v1 line such as "4:cpu,cpuacct:/path" is ignored outright. And a path that /proc/self/cgroup gives relative to the hierarchy root may not show under /sys/fs/cgroup at that spot. In a container the mount's root is often the container's own cgroup, so the real folder is the mount point plus only the part of the path below that root.

I want to split the per-folder parsing out of the loop so one level can be read either way. First try cpu.max, which holds the quota and period on one line. Failing that, read cpu.cfs_quota_us and cpu.cfs_period_us; both must be present. The number check I keep for both, and it already does the v1 work. v1's -1 fails from_chars because no sign is taken, and "max" fails as not a number, so both mean no quota with no special case. Zero quota or zero period also gives 0. CgroupProcessorQuota keeps its signature and its walk up the ancestors, so its existing callers and tests keep working.

For locating the folder I read /proc/self/mountinfo rather than guess. Each line has id, parent, device, root and mount point, then optional fields up to a lone "-", then the fs type, source and super options. For v2 I want type cgroup2. For v1 I want type cgroup with "cpu" among the comma-separated super options; an exact match, so "cpuacct" or "cpuset" alone do not count. The root and mount point use octal escapes for blanks and backslashes, so I decode a backslash followed by exactly three octal digits. A mount fits only if its root is "/", equals the path, or is a prefix of the path followed by "/". A bare prefix test would let "/foo" match "/foobar". The remainder below the root becomes the path to walk, with "/" when nothing is left.

The new ProcessCgroupQuota takes both file names as parameters so a test can feed fabricated ones. In /proc/self/cgroup, v2 is hierarchy "0" with an empty controller list; v1 needs "cpu" in its controller list. If no cgroup2 mount is found for the v2 line, I fall back to /sys/fs/cgroup with the full path, which is what happens today. A v1 line with no matching mount is skipped. When both v1 and v2 give quotas, the least one wins.

UsableProcessors then calls ProcessCgroupQuota with the two /proc/self files. The affinity test that rebuilds the quota to compare thread counts should call the same function instead of repeating the old "0::" parsing. The header comments need to mention v1's files and the new function. I also add <sstream> for the stream parsing.

Tests should pin down the v1 readings. A quota of -1 gives none, 100000 over 100000 gives 1, and 50000 over 100000 rounds up to 1. A child at 250000 under a parent at 1 stays at 1. A zero period, a non-numeric quota, and a quota file without a period beside it all give 0. For ProcessCgroupQuota I need fake cgroup and mountinfo files covering a mount whose root is a subtree, an escaped mount point, a v1 cpu mount beside others, and the fallback when no cgroup2 mount is listed.